At the recovery prompt ("Install recovery image as image 1 or 2 (hit return to just boot image): "), pressing the interrupt key should just ask the question again. An answer typed afterwards should then be honoured as usual. Today the interrupt is not treated that way, so the recovery choice can be lost by one stray keypress.

Right now boot_recovery_image prints the question with os::printf, flushes stdout, and calls read_console_line. If that call returns false, it goes straight to launch_application(false). I expect an interrupt probably ends up on that path, or in some other way never puts the question back. The installer's slot question and the Velta question are being moved to re-ask on the interrupt key. The recovery prompt should behave the same way, so I'll route it through ask_console_line with the prompt text and drop the separate printf and flush. What the helper does with an interrupt still needs a look, so that recovery inherits the same re-ask.

In the test I'll add a case where the interrupt key comes first and then "2\n". It should expect the question printed twice, then the install into image2, the eeprom writes, and the copy. To keep the timing the same across cases, every scripted answer moves from time 0 to time 2, and the interrupt sits at time 1. The existing cases must still pass: "2\n" installs into image2, and a bare return boots the recovery image. A closed console must still lead to launching the application.